While Korvane Config's window is running, korvanectl refuses almost everything with exit 13 and tells the user to close the window from its tray icon first. That is awkward for scripts and shell use. The running window should answer korvanectl instead. Status, list, apply, profiles and the profile add, switch, rename, delete, import and export operations should give the same exit code, output and mouse reports as they do with no window. Commands the window cannot take should be refused with a message that names where to do them in the window. With no session bus, the old refusal should stay.

Today the tool takes the program's single-instance lock in holdInstance(). If another korvanectl run holds the lock, the message names its process. Otherwise the window holds it, and the run finishes with kWindowRuns (exit 13) and the "close it from its tray icon first" text. The lock exists so that the window and the tool never both talk to the mouse, and so that the window's in-memory profile list never overwrites a change on disk. That rule is right. The cost is that one open window blocks every command.

I won't make the lock shared or let the tool open the device next to the window, because that reopens both conflicts. The window already owns the mouse and the list, so the command should go through it, over the session bus. hold() will return Us, Window or Refused. Window is returned only when the lock's holder is not korvanectl and WindowService::reachable() is true. status, profiles, switch and apply map to calls on the service. The profile file operations still touch the files, but only once the window says it is free. Afterwards they ask the window to reload its list, so the change shows at once.

Error mapping is where it would be easy to drift from the no-window behaviour. An unknown profile stays exit 11 with "This profile does not exist." An invalid name, such as an empty switch target, is refused by the window's own rule and is also 11. The window refuses a switch only for a profile file it cannot read, so that refusal maps to exit 12. A busy window gives 13 with "try again". Macro import and export, and importing a partial configuration, are not offered by the service. These give 13 with a message naming IMPORT or EXPORT on the MACRO page, or LOAD1. The usage text for exit 13 needs rewording to match. If the bus is disabled, the old kLockText refusal must come back unchanged.

For the test, the strongest claim is equivalence. I'll start a private dbus-daemon and run one command sequence with the window absent, tracing HID writes. Then I'll reset the tree with init(), start the real korvane-config offscreen on its virtual mouse against that bus, and run the same sequence again. Each outcome records the command, exit code, stdout, stderr, and the first eight bytes of every receiver write since the trace offset. A trace line counts only when it splits into 4 + 33 fields with "W" and "receiver". The window sends battery requests on its own, so writes starting with 0524 have to be filtered out, or the comparison breaks.

Timing is the other trap. The window reads the battery a moment after it starts, and until then status answers as for a mouse that does not respond. So before running the sequence, the test waits for the service name to be registered and then for status to return 0. Both waits use a 15-second QTRY timeout. The sequence itself covers the invalid case: a switch and an apply on "Ghost", plus import from an in/ folder outside the program's folders, prepared identically in both runs.

Beyond equivalence, the test should pin a few more things. After "profile add Scout", the window's Profiles property contains Scout and CurrentProfile is Scout. An empty switch name gives 11. Each refused macro or config command gives 13 with its exact text, and the config files compare equal before and after. With DBUS_SESSION_BUS_ADDRESS set to "disabled:", status gives 13 with kLockText. The window process is killed at the end.